When a playing movie is seeked, the picture does not jump to the target on the next update if the clock the picture follows, such as a sound's clock that restarts slightly behind, has not yet reached the target time. The old picture stays up until the clock catches up. A seek should be drawn on the very next update, and playback should then continue normally from there.

Today MovieStreamUpdate pops frames from ready only while the front frame's time is at or before StreamTimeUs. After MovieStreamSeekMs places frames, baseUs is set to the target. But a caller that drives time from audio then sets the time a little short of the target, by a few up to about a hundred milliseconds. The seek's first frame is then not yet due, so the update reports nothing new and the old frame stays on screen. I don't want to change clock handling itself, because the external clock is the authority. Instead I'll mark, on a successful placement that leaves frames waiting, that ready's front is a seek's frame. The update loop will then take it whatever the clock says, and clear the mark so that later frames go back to timing by the clock.

The mark must also be cleared in DropReadyFrames, so that no stale mark survives a flush. The test should perform several seeks with different clock lags and expect MOVIE_FRAME_NEW and the target frame each time. Then, after the clock moves on, it should check that normal timed playback resumes at the right frame.